Two windows each carry their own copy of the same drag-and-drop list: the rotation editor's list and the TP selection page's list. Both do the same work. They put the list number and the selected rows into a drag, accept it as a copy, find the row under the drop, and hand the move to the window. The copies already differ in small ways, such as selection mode and whether drags from other windows are refused, and every fix has to be made twice. I want one shared list that both windows, and any later ones, use, with the same behaviour as today.

Today this file defines ListeRotation, a QListWidget built with a list number and a HoteGlisser host. It uses single selection and has drag and drop enabled with copy as the default action. Its startDrag collects the selected row indexes and encodes them with coder_glisser under FORMAT_GLISSER_ROTATION. On drag enter and drag move it decodes the data and asks the host's accepte. meme_hote refuses drags that come from a list belonging to another host. dropEvent finds the row under the cursor, or -1, and calls the host's deposer. The TP selection page has ListeSelectionTP, which does nearly the same thing under FORMAT_GLISSER_SELECTION. That class is tied directly to TForm79 and has its own acceptance rule in source_acceptee: only LISTE_TP_ANNEE or LISTE_TP_CHOISIS, and never the list itself. It also has no same-window check.

The problem is plain duplication. The logic that matters, such as encoding, the copy action and the drop position, lives in two places, and the HoteGlisser interface that was meant to generalise it only serves one of them. The header comment even says ListeRotation is for "the rotation editor, the TP organiser", so the class was already meant to be shared. It just sits in the wrong file and hardcodes one MIME format.

My plan is a shared ListeGlisser in ui/liste_glisser.h, built from a number, a HoteGlisser, the MIME format to use, and a parent. HoteGlisser moves there as well. I prefer this to making ListeSelectionTP derive from ListeRotation, because the only real difference between them is the format string and who decides acceptance. The host interface already covers acceptance, so passing in the format removes the last difference. Each window keeps its own format, so a rotation drag still cannot land on a selection list.

For the rotation editor the change is mechanical. The four constructions become ListeGlisser with FORMAT_GLISSER_ROTATION, and liste(), listes_, afficher_liste and accepte change their types. TForm23 already implements accepte and deposer as overrides, so its host role stays as it is. TForm79 has to inherit HoteGlisser, mark deposer as an override, and gain an accepte that restates the old rule: the source must be the other list of the pair, and a drop back onto the same list is refused. TForm79's two lists used extended selection while ListeRotation used single. The shared class probably keeps single selection as its default, so TForm79 has to set ExtendedSelection after construction. remplir and the member types in TForm79 also change. Any other window that builds ListeRotation, such as the TP organiser the old comment names, still needs a look so that it moves to the shared class too.

There is an edge case around the same-window check. If the shared class keeps meme_hote, TForm79 gains a refusal it did not have before. That is harmless, because both of its lists share one host, but drags between two separate windows of the same page type would now be refused. That is the intended behaviour for the rotation editor, and I think it is right for the selection page as well. A drag with no source widget, from outside the program, still goes on to decoding, which fails without the right format.

A test should pin these down. On TForm79, a drag from the year list to the chosen list is accepted, a drag onto the same list is refused, and several rows can be selected and moved together. On TForm23, acceptance still goes through TForm23::accepte, and drop positions come out as the row under the cursor or -1 below the last item. Data in the rotation format must be refused by a selection-page list, and data in the selection format by a rotation list.